Naming the spaces from the zone texts is slow on large drawings. Every space tries every text, so a storey with thousands of spaces and texts takes far too long. Naming should be fast, and each space must still get exactly the same name as before.

Today both the run in `NombraZonas` and the stage timing in `Etapas` collect the TEXTO_LIDER texts and call `IdentificaNombreZona(m.get(), e, textos)` for each space of each storey. Each call scans the whole text list, so the cost grows with spaces times texts. The fix is to build a spatial index of the texts' insertion points once, before the loops. Each space then asks the index only for nearby candidates, and the overload takes the index plus a reusable `candidatos` vector so it does not allocate per space. `Etapas` has to move to the new call along with `NombraZonas`; otherwise its timing of the naming after the "storeys" mark would measure a path the real run no longer takes.

The main trap is the tie rule. The name comes from the first text in the list that lies inside the outline at the space's level, not the first one the index happens to return. So candidates must be resolved in list order. A test should put the matching texts out of positional order, for example second before first, and check that both overloads pick the same earlier one. It should also run the inside/outside and elevation cases through both paths.